A user can only draw a single force from the model today. Pairing a force with a matched opposing force (its own choices, measure, handicap and tolerance, balanced against the first force's total) exists on its own, but the model that front ends use does not know about it. So a front end cannot show the opposing force, its caption or the balance line. It cannot re-roll the opposing side, undo such re-rolls together with the first side's, or save a record that draws the same pair again. I want the model to support all of this, with the first force drawn exactly as it would be alone.

The model now keeps one force per step. Drawn holds the choices, the tables, designs and skills the force was drawn with, the budget as typed, and a list of Steps, where each step is a mark and a Force. draw() seeds, parses the re-roll text, draws either a budget force or a plain one, and applies the re-rolls with rerollBudgetForce. ForceRecord carries the seed, the re-rolls, the budget and the design list's name, so redraw can reproduce the force. No state anywhere in this covers a second side, so matchForce in force_pair.h cannot be reached from the model.

I'll add an optional OpponentRequest to the model, set through setOpponent, and copy it into Drawn so that re-rolls later keep to the request the pair was drawn under. The request is stored with its re-rolls left out. The opposing side's re-rolls are per draw, the same way the first side's re-roll text is, so draw() takes a separate opponent re-roll text and fills request.rerolls just before it calls matchForce. When an opponent is set, matchForce applies the first side's re-rolls itself, and rerollBudgetForce is used only when there is no opponent. Because of that, the first force should match what the same seed and re-rolls give for a force drawn alone. Pairing needs a design list, since balance is measured in its points. With none in use I throw a BudgetRefusal using a new message, opponentWithoutDesignsText. OpponentRerollError has to be caught ahead of RerollError, which I take to be its base, so that the message names the opposing force's re-rolls.

I want a single undo history, not two, so each Step gets an optional opposing Force. Re-rolling either side makes a new step that copies the other side unchanged, and undoTo then brings back both forces and the balance together. reroll gains a Side argument that defaults to a, so existing callers keep working. Side b re-rolls the opposing force inside its own band, and that band never moves. After a re-roll on either side, the balance line is worked out from the first force's current total. That is why force_pair needs balanceOf split out of matchForce: I can recompute the balance from two stored forces without drawing again. balanceOf reads the range from the opposing force's budget band, using an empty range when the band has none.

ForceView gets an opponent pointer that stays valid as long as `force` does, along with the opponent listing, the opponent caption from seedCaption, and the balance line. ForceRecord gets the opponent request and the opponent re-rolls as written, so shownRecord has to write both out. redraw then sets opponent_ from the record. If the draw fails, it restores opponent_ together with the collection flags and the budget, which means the saved tuple grows by one field.

Some edge cases. If the opponent is cleared after drawing, the pair shown should still re-roll as a pair, because Drawn keeps its own copy of the request. Re-rolling side b when there is no opponent needs a refusal, and I still have to check what wording reroll gives for that. Redrawing a record that has an opponent, on a model that has no opponent set, should still draw the pair.

The test should check several things. The paired first listing equals the listing drawn alone with the same seed and re-rolls. The balance line starts with "Balance: ". A side-b re-roll leaves the first listing unchanged and records {1, 0} on the opponent. Undoing brings back the original opponent listing and balance. A side-a re-roll keeps the opponent. The record stores the opponent re-rolls as "1", and a redraw on a model with no opponent set reproduces the re-rolled opponent.